The auth screen test file does not match the project's formatting style. It has several over-long lines: a one-line for loop that collects pager pane titles, a QCOMPARE on the code subtitle text, and a QVERIFY on the email field's visibility with a trailing comment. There is also a stray blank line before the class's closing brace. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

At present the test code works, but its layout does not match what the project's formatter produces. The loop that fills `titles` from `pager->pane(i)->title()` puts its body on the same line as the `for`. The assertion on the `codeSubtitle` label builds "We sent a 6-digit code to " plus `member` plus "." on one long line. The visibility check on `emailField` carries an inline comment that pushes it past the column limit. A blank line also sits after the last test's closing brace, just before the class ends. None of this affects behaviour. It only means that anyone who runs the formatter gets an unrelated diff.

I'll reformat to match what the formatter would emit, not rephrase the code. For example, I won't split the long expression into a local variable or move the comment onto its own line. Keeping the formatter's exact output means a later run leaves the file alone. So the loop body goes onto its own indented line, the QCOMPARE arguments wrap with the second one aligned under the first, and the QVERIFY wraps after its opening parenthesis with the trailing comment kept in place. Then I drop the blank line before `};`.

Every expression, string literal and comparison stays identical, so there is nothing new for the test to pin down. The check is simply that the suite still compiles and passes as before, and that running the formatter again produces no changes. Other test files may need the same treatment. That is worth checking, but it is outside this file.